The GDI handle wrappers (bitmaps, brushes, memory DCs, window DCs, object selection) and their helpers sit in the same namespace as the UI controls. That makes it unclear which names are thin Win32 plumbing and which are widgets. The wrappers should live in their own Win32-specific namespace and header location. Controls, dialogs and tests should refer to them there, with no change to how anything draws.

Today the hyperlink button's SetIcon loads its bitmap with LoadBitmapResource. Draw uses UniqueBrush for the solid background and BitmapSize, UniqueMemoryDC and CSelectObject to blit the icon with TransparentBlt. It selects the look's font with CSelectObject. All of these are named unqualified, as members of nimbrel. Tests and the host window spell them nimbrel::UniqueBrush and similar. I am moving the wrappers into a win32 namespace, and the header include becomes "win32/GdiHandles.h". So every use has to be qualified as win32::. I won't add using-declarations inside nimbrel. That would quietly keep the old blurred boundary, and explicit qualification makes each GDI touchpoint obvious.

The same edit reaches CXPButton (DrawStretched, both SetImages overloads and the parameter types, SetIcon, Draw), CLabel's TextWidth and Paint, CMemDC's constructor, the statistics dialog's header member and its OnEraseBackground, the test helpers SolidBitmap and Pixels, and the test HostWindow. Any other file that uses these names unqualified probably still needs a look, or it will fail to compile. CMemDC and PaintParentBackground stay in nimbrel and remain unqualified. Behaviour should be identical, so the existing pixel-based rendering tests are the check. They should keep passing, confirming that the icon, background fill and text still land where they did.